The Qt picture button converts mouse positions into twips itself, which means every button has to be handed the screen metrics. Twips are a layout concern of the button logic, not of the widget. I want the Qt control to report the pointer in plain pixels and to stop depending on screen metrics. Deciding whether the pointer is over a button's active area should happen in the shared button code. The Qt platform classes should also sit in their own namespace so they stay apart from the portable core.

Right now QtPictureButton takes a ScreenMetrics reference in its constructor and keeps it in screen_. In report() it multiplies the local position by twipsPerPixelX/Y and passes floats to the handler. Its header comment says it reports the mouse in twips. ImageButton then compares those floats directly against kActiveAreaLeftTop and the layout's rightBound and bottomBound. So the toolkit widget is doing a unit conversion that only the button logic cares about. It also forces every place that builds a QtPictureButton to thread the metrics through.

My plan is for the widget to pass at.x() and at.y() through unchanged, as doubles in pixels, and to drop the metrics parameter and member. ImageButton gets the ScreenMetrics instead. A small ActiveArea type with a holds() method converts pixels to twips using twipsPerPixel of the screen's dots per inch, then checks inclusive bounds. The bounds stay inclusive and the limits themselves don't move. Only where the conversion happens changes.

The MouseHandler signature has to change from float to double. I'll also remove the unused isEnabled() and shownImage() accessors and the screen_metrics.h include. I'm moving the Qt classes into murmora::qt, and I'm also renaming ScheduleDialog to QtScheduleDialog and switching TwipsLayout to pixelsOfTwips. Callers that construct these classes, and the test doubles for PictureButton, probably need updating, and I still need to check them. A test should check ActiveArea::holds at its exact edges: a pointer at exactly 5 twips or at the right and bottom bounds counts as inside, and one just past them does not, on screens whose horizontal and vertical DPI differ.